The two arc-mark drawing routines, the upright one and the turned one, are near copies of each other. Each sets up the pen, bails out on an empty width, falls back to a straight line when the rectangle has no height, computes the radius of the circle through the ends and the middle, and calls Arc. The only differences are which edge is used and which way round the arc runs. Any fix made to one has to be mirrored by hand in the other. I want the shared logic in one place so the two marks cannot drift apart. Both marks must draw exactly as they do today.

DrawArcMark and DrawTurnedArcMark each create a StrokePen. Each computes half-width a and half-height s from the rectangle and returns early when Width(rect) <= 0. When s <= 0, each draws a straight Line across the rectangle. Otherwise each derives a radius r as (a² + s²) / s / 2, truncated to int, centres the circle horizontally at rect.left + a, and calls dc->Arc on a bounding box. The upright mark puts the box below rect.top + s, starts at the right end and ends at the left, both at rect.top + dy. The turned mark puts the box above rect.bottom - s, starts at the left and ends at the right, both at rect.bottom - dy. Its flat fallback draws along rect.top, while the upright one draws along rect.bottom.

So about a dozen lines are duplicated, with three real differences: the flat-line edge, the box placement, and the endpoint order with its reference edge. I'll move the body into a single helper in the anonymous namespace. It takes a bool turned and branches only where the two versions actually differ. The public functions become one-line calls that pass false and true. I considered a sign or direction parameter and computing the box with arithmetic, but the Arc endpoints also swap order, not just mirror. Two explicit branches are easier to check against the old code than clever sign tricks.

The behaviour has to be preserved exactly, including a few oddities. The pen is still selected before the width check, so an empty-width call still constructs and destroys a StrokePen, as it does now. The flat case keeps its edges as they are today: bottom for upright, top for turned. The radius keeps the same double computation and int truncation, so pixel output should not shift. The helper comment describes the turned arc as mirrored top to bottom, which matches how dy is measured from rect.bottom in that branch.

Nothing outside these functions should need changing, because the public signatures stay the same. The helper must sit before the closing of the anonymous namespace so both callers can see it. It also has to come after Width, Height and Line are defined, which is where it goes.

A test should draw both marks into a memory DC for a normal rectangle, a zero-height rectangle and a zero-width rectangle. It should compare the results pixel for pixel with the output from before the refactor. The zero-height case should confirm the line lies on the bottom edge for the upright mark and the top edge for the turned one, and the zero-width case should draw nothing. A nonzero dy should check that the arc endpoints are still placed relative to the correct edge.